Files.Add always builds a full File object, even when the caller (such as the listing parser) asks for nothing back. Large directory listings therefore pay for a COM object per entry. An Add with a null result should keep the entry compactly and build its File only when a client first reads it, with every value and behaviour unchanged.

Today the IFiles interface only says that TargetPath and TargetName may be null. Add always calls makeFile, inserts the object into items_ and hands it to giveOut, whatever the result pointer is. That cost is wasted for callers that never read the File back. I want the interface comment to make a null result meaningful: it asks for no File, and the collection may hold the entry as a stored record. It then makes the object on first read, through something like objectOf, and caches it. Reads must give back the same object every time, so that put_Owner made through one reference is seen through another.

The edge cases a test should pin down are these. Wide and non-BMP names keep their text. A taken key is renamed to key|1 while the File keeps its original key. Sorted mode still puts folders first. Remove and Clear work on stored entries, and Files made before a Clear keep their values after it. Derived values such as WorldDelete must come out of the record as well. The test helper needs a way to pass a null result.